The test suite repeats the same helper code across files. Each file builds its own uniquely named temporary path from the tick counter, under a different prefix. The double-precision Butterworth reference filter is also written twice. The editor test has two small style problems: it asserts a false value through EXPECT_TRUE(... == false), and it puts multi-line assertions under an unbraced if. I want one shared way to get unique temp paths and a single reference filter, so the tests stay consistent and easier to read.

The editor fixture makes its tempDir from the temp directory plus "quelmira-editor-" and the high-resolution tick count. The convolution and realtime tests do the same thing under their own prefixes. The convolution tests, plus the filter tests, also each carry their own copy of the bilinear Butterworth design and the loop that runs it. I'm putting the temp-path helper, uniqueTempFile, in testing_utils next to the shared Biquad, butterworth and filter. Every suite then names temp files the same way, with a single "quelmira-tests-" prefix.

For the editor, the fixture's tempDir becomes testing_utils::uniqueTempFile("editor"). The helper adds a dash before the name, so the directory ends in "-editor" instead of being glued straight onto the prefix. That difference doesn't matter, because SetUp creates the directory and TearDown deletes it recursively. The tick count still makes the path unique per run. Since the initializer runs when the fixture is constructed, nothing about ordering changes.

I'm also making two readability fixes while I'm in the file. EXPECT_TRUE(isTextBoxEditable() == false) becomes EXPECT_FALSE, which reads better and gives a clearer failure message. The two pixel checks in PaintsBandsLineAndSliders are guarded by ifs on barTop relative to the track bounds. The first one spans two lines because of its streamed toString() message, so I'm adding braces to both to make the scope obvious. This also avoids the dangling-else warning that gtest macros can trigger under an unbraced if. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.